Printing or exporting a long report to PDF gives no feedback, and there is no way to stop it once it has started. Users need to see which page is in progress and be able to cancel. A cancelled PDF export must leave any existing file untouched.

Today printReport lays out the report and loops from fromPage to toPage, painting each page with nothing reported to the caller. printReportToPdf writes to a temporary file beside the target and replaces the target only once the print succeeds. I want the printing functions to stay free of GUI code, so they should not open a Qt progress dialog themselves. Instead I'll add an optional callback, a std::function taking the current page (counting from 1) and the total page count. It returns false to stop. It defaults to empty, so existing callers are unaffected. The window can then put a QProgressDialog behind the callback.

Before each page is drawn, the loop asks the callback. If it returns false, the loop aborts the printer, ends the painter and returns an Error. printReportToPdf passes the callback through with the default range of 1 and 0. It already removes the temporary file on any failure, so a cancelled export never replaces the target. That behaviour gets a line in the header comment. Tests should check three things: the callback sees pages 1..N with the right total, returning false yields an error, and an existing PDF survives a cancelled export.